The delivery list gets slow once the database holds many notes, because it counts and pages through rows by their ID. Databases made by earlier runs of the program also lack any newer indexes. The list should stay quick with large histories, and files that already exist should pick up missing indexes when opened. A read-only file should still open.

The list model is moving to counting and paging by key. It counts rows, then for each page it walks IDs newest first from a known bound or from either end. To do that without reading whole note rows, it needs an index on tb_DeliveryMain(ID) alone. So I add "CREATE INDEX ix_DeliveryMain_ID ON tb_DeliveryMain(ID)" to indexStatements(). That covers new files only. Today Migrate reads the schema version and just returns whether it equals CurrentVersion, so an existing version-1 file would never get the new index.

I keep the version check, returning false on a mismatch, and I don't bump the version for this. Instead, when the version matches, Migrate runs every index statement again with "INDEX " rewritten to "INDEX IF NOT EXISTS ". Indexes already present cost nothing. I pass no error pointer and ignore failures, so a read-only or locked file still opens and simply runs without the new index. That is the reason for skipping a version step: a version step would have to write to the file. The replace call touches every "INDEX " in each statement, and each statement has only one. That works for both CREATE INDEX and CREATE UNIQUE INDEX. A test should open an old file that lacks ix_DeliveryMain_ID and check that the index exists afterwards. It should also check that a read-only file still migrates successfully.